Every statement node carries its own label pointer, and every node carries comment storage, even though most statements have neither. The tree should take up less memory. A statement's label and its comments should still read and write as they do now, in any order.

Right now TvbStmt has a public Label field, and the tests and the tree dumper read and assign it directly, for example loop->Label = fn.GetLabel(0) and s->Label in StmtFacts. Comments sit on every TvbNode. I want a statement's label and its comments to share one block that is made on demand. Plain expressions then lose the comment API, and the shared base becomes TvbCommentedNode. Because of that, the field has to become an accessor pair, Label() and SetLabel(). Direct field access can't be kept once the storage is lazy. A raw pointer member would also keep the old per-statement cost.

The subtle part is keeping both halves of that block intact. Setting a label after comments must not lose the comments, and setting comments after a label must not lose the label. SetLabel(nullptr) on a statement that only has an end-line comment must keep the comment and report a null label. A test should set each side in both orders, replace the label, clear it, and then check the other side. Every use of ->Label in the parser tests, the file-statement tests and the dumper has to move to the accessors. The other accessor changes in related files, such as Compound()->Left, Consts() and Vars(), probably belong to the same layout work.